The help window's widget object names are opaque leftovers: "frmInstructions", "Label11", "Command1". The size comment is given in twips. This makes the dialog hard to find and script in tests, and it clashes with names elsewhere; "Command1" and "Label11" are also used in other panels. The object names should say what each widget is, and the size comment should describe the design size in plain terms.

HelpWindow sets its own object name to "frmInstructions". The link to the meta tags article is called "Label11" and the close button "Command1". None of these say what the widget is. "Command1" is also used by the open-output button in BuildPanel, and "Label11" by a note in BulkPanel. So a test that looks widgets up by name (the harness finds things by object name) can't tell them apart by name alone. The comment above kDesignSize gives the size in twips, which no longer means anything to a reader. What matters is that 839 by 540 is the window's size at 100% scaling.

I'm renaming these to helpWindow, metaTagsArticleLink and closeButton. That matches the descriptive, camel-case scheme the other panels are moving to (buildPanel, openOutputFolderButton, manualNote). I'll reword the comment and leave the size itself alone. Nothing else changes: title, modality, fonts, the close button's minimum width of 160 and its default state all stay as they are. Any test or other code that finds these widgets by their old names has to change with them, and that still needs a search. A test should open the help window and look up helpWindow, metaTagsArticleLink and closeButton. It should check that the link keeps its point size and that pressing the close button dismisses the dialog.